The comment on the property-table record limit overstates what the limit means: it says a refused table is a file of about 200 MB, which does not match the real record size. It should give correct file and memory sizes, so whoever tunes the limit has accurate numbers.

kMaxPropertyTableRecords is 1'000'000. That is forty times the roughly 25,000 records of the largest shipped tables (Suphr6, R717). The comment says a table claiming more is "a file of about 200 MB or more". At a million records that works out to about 200 bytes per record, which is well above what a record probably takes on disk. Forty times the shipped maximum is closer to 80 MB of file. The columns read into memory are probably around 50 MB, and that is the cost the limit really guards. I'll check both figures against the record layout and the column storage before writing them down. The sentence about finer grids is also loose, so I'll say a grid several times finer would still not need ten times the records.

This is a wording fix only. The constant stays at 1'000'000, and the two refusal rules stay the same: too many records claimed, or more records claimed than the file holds. No behaviour changes, so no test is needed.